The service modules each keep private numeric indices into the language text tables, such as 250, 262, 601 and 602 in the output calibration code. The same table entries are numbered again in several other modules. Nothing ties these scattered magic numbers together. If the table changes, or two modules disagree about an entry, the wrong caption appears in a status line with no compile-time warning. I want every lookup in the main and service text tables to use one shared set of named identifiers, and the texts users see must stay exactly as they are now.

Right now the output calibration code defines kTextOkay = 250, kTextError = 262, kTextReadCal = 601 and kTextWriteCal = 602 in its anonymous namespace. It passes these to LangText in three places. TransferCalOut uses them for the SendCommand label. BTtmpSetGetCalOutClick builds a read or write label, adding the config byte on writes, and appends okay or error. UDtmpSetCalOutClick builds a write label plus okay or error. The other service modules have the same pattern: zero point, sensor power, debug breaks, the calibration test grid and the M0 table reader each keep their own numbers. Some of them already include the shared main text id header.

I'll drop the local constants and use the named entries from core/main_text_ids.h: WriteCal, ReadCal, Okay and Failed. The old "error" entry at 262 is named Failed there, so I need to confirm that Failed really is 262. If it isn't, the result panel will show a different word. kCalFrameSize is a frame length, not a text index, so it stays local. I could instead have kept per-file constants with better names, but that still leaves the same entry defined in several places. One shared header is the only option that removes the chance of drift.

The zero point code puts these identifiers into a std::array<int, 4>, so they are probably plain integer constants and not a scoped enum. That means the ternaries and LangText calls should still compile without casts. Test texts need the matching service header. The calibration test grid indexes from StartVolume + row, which only works if those row names are consecutive in the service table, so that assumption needs a comment. The zero point's empty integer label also keeps its explanatory comment, moved to where the label is used.

A test should fix the exact strings, not just that the code compiles. With a stub Texts, a read, a write and both ok/fail outcomes should give the same ShowStatus text they give today. The write label should still contain the "cfg = %2.2xh, " fragment. Where possible, the header values should be checked against the old numbers.